When the overlay image chosen by the user has a file name containing a single "%d"-style token, such as "logo_%d.png" or "frame%03d.png", the encoder reads it as the pattern of an image sequence. It then finds no such file and the encode fails, although the file exists. Such images should be read as the literal file named.

BuildCommandLine passes the overlay image to the encoder as a second "-i" input, running options.imagePath through Escape::mediaPath and quoted. The comment I'm adding records that the encoder treats a name holding one "%d", with optional digits between "%" and "d", as a sequence pattern and then finds no matching file. I only want to change behaviour for names that would be read that way, so I write a small scanner, readAsImageSequence. It skips "%%" as a literal percent. For any other "%" it skips digits, and if the next character is not "d" it returns false. It returns true only when exactly one such token is found. When that holds, I emit " -pattern_type none" before the image's "-i", so every other name gives the same command line as today.

Names that end in a bare "%" return false. So do two tokens, or a stray "%x" anywhere in the name. Whether the encoder really reads those cases as sequences is worth checking, and so is whether Escape::mediaPath alters percent signs. If it does, the scan should run on the escaped string. Tests should cover "a%d.png" and "a%03d.png" getting the option, and "a%%d.png", "a%d%d.png", "100%.png" and a plain name not getting it.